The WebSocket client and its tests do not build cleanly under strict compiler warnings. The connection core's member type lives in an anonymous namespace while the core itself has external linkage, and some test assertions sit in unbraced ifs. I want warning-free builds so a warnings-as-errors configuration passes and real problems are not buried in noise, with no change in behaviour.

The eventfd wrapper TWakeup lives in the file's anonymous namespace, next to Utf8View. TvynWebSocket::TCore holds a TWakeup FWakeup by value, and TCore is a nested class of TvynWebSocket, so it has external linkage. A class with external linkage that has a field of internal-linkage type is probably what sets off the compiler's subobject-linkage warning. I could move TCore's definition into the anonymous namespace, but it is declared as a nested class, so that cannot work. I could hold the wakeup behind a pointer, but that adds an allocation for nothing. The simpler fix is to close the anonymous namespace right after Utf8View and give the wakeup class namespace scope. Once it has external linkage, its name has to be unique across the program. Another part of the project may well define its own TWakeup, so I rename it TWSWakeup to rule out a one-definition clash, and update the FWakeup member to match. Its behaviour stays the same.

In the EventSource and WebSocket tests, gtest's EXPECT_* macros expand to an if/else. Putting one under an unbraced if draws a dangling-else warning, so I brace those bodies. No new test is needed. A warnings-as-errors build passing, with the existing suites still green, is the check.